A reinstall at the terminal reads badly and fails the wrong way. The "Installing … on ports …" line comes before the "Remove and reinstall?" question, and it can appear again after it. The log also prints "[ports] … reserves" lines for the ports this instance's own manifest holds. If ports planned again after the old hosts stop are refused, the run reports an input refused (exit 2), although it has already written and its manifest records nothing. A mount point in a host directory is caught only after the old install is taken down. A root-list failure still leaves a start note in the root. Each of these should stop or be reported at the right moment.

Today `refused()` does two jobs. It runs the checks on the resolved inputs: instance name in another root, service-account home, shared-config secret conflict. When the port triple is new, it also logs "Inputs resolved" and writes the terminal line "Installing X to Y on ports Z". It runs before the reinstall question, so the terminal line lands ahead of the question. It runs again after the question, and a third time from `PlanPortsAgain` once the old hosts are stopped. Each check writes its own failure block and returns 2. `PlanPortsAgain` wraps that exit code in `StoppedWhenPlannedAgain`, and the outer catch returns it. By then the old hosts are already stopped, so the run has written, yet it exits as though nothing happened.

I want to split the checks from the reporting. A `refusal()` lambda returns an `InstallFailure`, or nothing when the checks pass. `refused()` stays as the thin pre-write wrapper that writes the failure and returns 2. The terminal line moves into its own `announce()`, which remembers the ports it last showed. It is called once the run actually goes on to install: after the reinstall question, at the common point before the store token, and from `PlanPortsAgain` when the re-planned ports differ. That gives one "Installing" line, placed after the question. The "Inputs resolved" log line keeps its own memo, renamed to `loggedPorts` so the two don't get mixed up.

For stops after the re-plan I don't reuse the exit-2 path. Refused ports throw `InstallationAbortedException` with `PortConflict`, and the orchestrator catches that around its `PlanPortsAgain` call to write a partial manifest with the code. The other refusals throw a `runtime_error` carrying `StoppedWhenPlannedAgain` text and the failure's message. So does a busy root, an untrusted root or a host lock that cannot be taken back. These now go through the road's ordinary failure handling, and the `StoppedWhenPlannedAgain` struct and its catch go away. I also drop the `underHost` wrapper around `PlanOnHost` here and convert its exceptions myself, because inside the road they should be install failures, not the pre-write stops `underHost` produces.

The `InstallationAbortedException` handler at resolve time writes the end state and the failure block. I need the same block for the mount-point check, so I factor it into `stoppedBeforeTheRoad`. In the reinstall branch I call `InstallLayoutRouter::RefuseMountedHostDirectories` before `holdRoot`, and only when no template directory is given, matching the orchestrator's condition. That way a mount in a host directory stops the run before the old install is disturbed. In the orchestrator the same check moves ahead of `HoldInstallRoot`, so no lock or start note exists when it fires.

In the root-registration callback, `noteInstallBegun` and the `--force` warning move to after the root-list update. A run stopped by the list, for example by a full file system, then leaves no unfinished-install note that a later run could take for its own. The log filter also drops "[ports] … reserves" lines whose holder is this instance's own reservation, built from `InstallDir` and `InstanceName`. A reinstall keeps those ports, so such lines only add noise.

Tests should pin down the order in the confirmed-rerun terminal view. The lock-let-go line sits immediately before the question, and the "Installing" line comes after it. Each appears exactly once, and no own-reservation "[ports]" line is shown. The full-file-system test should also assert that `.install-unfinished-Default` is absent. It would be worth adding a case where the re-planned ports are refused, checking that it ends as an install failure with a manifest recording the port conflict.